Several test files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long expected-message assertions and sqlite calls, and trailing comments are aligned inconsistently. Reformat the archive fault tests and their neighbours so they match the formatter's output, without changing what any test checks, so later formatting passes don't produce noisy diffs.

The fault test fixture's Message helper builds its expected text with one long chain, QStringLiteral(...).arg(QDir::toNativeSeparators(Path()), reason), and the line runs past the limit. The read-only-folder test passes a two-part literal to EXPECT_EQ, and the literal sits far to the right, hanging off the end of the first argument. In this file the fix is to break before .arg in Message and to start the expected QStringLiteral on its own line under EXPECT_EQ, with the .arg continuation indented one level beneath it.

This is layout only. The string contents, including the guillemets and the Russian wording, must stay byte-for-byte identical, because the assertions compare exact notice text. I'll run the formatter over the other archive and history test files in the same pass rather than fixing lines by hand, which keeps things consistent, such as the trailing-comment alignment and the continuation indent in RawExec. No new test is needed. The existing suites must still pass unchanged, which confirms nothing but whitespace moved.